The data grid can narrow its rows only through text typed into the filter bar, and that is all it offers for getting around. There is no way to jump to a row by its number, no quick way to see a summary of the current column, and no quick way to keep or drop the rows that match the cursor cell's value or its NULL. Undoing several filters also takes too many steps. I want keys for all of these: go to a row, show a summary of the column, filter on the cell (equal, not equal, is NULL, not NULL), and clear every filter at once. None of them should react in text tabs.

Today the only grid-row command that is kept out of text tabs is the filter bar's open key. `viewer_key` returns false for `CMD_FILTER_OPEN` when `viewer->tab != TAB_DATA`, so in a text tab the key goes to whoever else wants it. `show_value` fills the value view for a cell, moves the cursor there if it has to, and then does the showing work inline: it shows the value window, hides the grid, focuses the text view and invalidates the viewer so the status line is redrawn. The ordering code elsewhere now holds a full `RowFilter` rather than a single needle. That means a filter can collect several conditions, and this dispatcher needs commands that build and clear those filters.

A column summary should appear in the same value view, in the same place over the grid. So I will move the showing steps out of `show_value` into a public `reveal_value_view`, declared in the header, and have `show_value` call it. The new function looks the view up with `value_view_of` instead of creating it. That fits the summary case, where whatever filled the view already made it. If there is no view it does nothing. I also widen the status-line comment, because that line now names a summary as well as a cell. The summary key just calls `ask_column_summary`, and the summary job probably calls `reveal_value_view` when it finishes.

Filtering by the cell lives in `filter_by_cell`. It does nothing outside the data tab and nothing when `shown_row_count` is zero, because with no rows there is no cursor cell to test. It builds a `Condition` from the cursor cell with `cell_condition` for the chosen `CellTest`. It then makes a new filter from `asked_filter` plus that condition and passes the result to `ask_filter`. I start from `asked_filter` rather than from `work->filter` on purpose. If a filter order is still being made, the filter in force is not yet the latest one, and adding to it would silently drop what the user just asked for. If the condition or the combined filter cannot be made, I show "not enough memory for that filter" and do not touch the grid. Who frees `c` on failure depends on `row_filter_with_value`, and I still need to check that against its contract.

Clearing must remove both kinds of filter: the bar's typed text or condition, and the conditions that came from cells. So `clear_filters` first calls `find_bar_forget_filter` on the bar, then asks for an empty `RowFilter`. The filter is given to the order code, so a local empty one is fine to pass.

Go-to-row uses a new mode in the find bar. `CMD_GOTO_OPEN` opens the bar in that mode only in the data tab and only while the value view is closed, since a row number means nothing over a shown value. `CMD_GOTO_ROW` hands the typed row to `find_bar_go_to_row(bar)`. In `viewer_key` I add the go-to and summary open commands to the text-tab check, so all three grid-only open keys behave the same. The filter-by-cell commands already return early outside the data tab on their own. The key table must also bind these commands, and that still needs a look.

Tests should check these cases. Filtering twice on different cells keeps both conditions. Filtering while an order is still running builds on the filter that was asked for, not the one in force. Clear-all brings back every row and empties the bar's filter text. Filter keys on an empty grid do nothing. In a text tab the go-to and summary keys are reported as not handled. Go-to does not open while the value view is up. And a failed allocation shows the notice and leaves the order as it was.